The code that reads the control table is hard to follow because the word "spec" means too many things at once. ControlSpec and FontSpec are type names. There is also a free lookup function called Spec, and nearly every loop variable and parameter is called spec too, whether it holds a control entry or a font. In the Win32 painter, the Win32 window and the Qt window, readers must keep checking which "spec" they are looking at. I want each entry of the table to read clearly as a row of that table, on both platforms, with no change in behaviour.

Right now every consumer of ControlTable walks it with a variable named spec. That includes InitialLooks, ControlPainter::Paint, NavyWindow::CreateControls, NavyWindow::LabelAt and Navy::BuildControls. The helpers PaintLabel, PaintShape, PaintLine and the Qt TwipsRect take a ControlSpec parameter named spec. Entries are looked up by id through a free function named Spec, in the table's own source. On top of that, ControlPainter::Font and the Qt FontOf take a FontSpec that is also called spec. So inside PaintLabel, the expression Font(spec.font, look.bold) passes one "spec" into a function whose parameter is another "spec" of a different type. Nothing is broken, but reading it takes effort.

The root of the problem is that "Spec" already names two types. Reusing it for a function and for every variable blurs the line between a type and a value. It is worst with the function: Spec(ControlId::CmdOK) reads like constructing something, not like fetching an entry from a fixed array. kTable is a table indexed by ControlId, and a static_assert guarantees that order. Its entries really are rows, so I'll use row for the variables and parameters and RowOf for the lookup. RowOf(id) reads as "the row of this id", and it sits naturally beside ControlTable().

I considered shorter or more specific names. Calling the variables "control" would collide with the Qt code, where BuildControls already has a QWidget* local named control. Calling them "entry" or "item" would work, but row matches the table vocabulary and keeps lines about the same length, so the wrapping and alignment around the ShapeControl constructor hardly move. For the FontSpec parameters I'll also use row, to keep one word for "a thing out of the table". I can't use font there. FontOf already declares a local QFont named font, and ControlPainter::Font has a local HFONT named font, so naming the parameter font would shadow or clash.

The edge cases are all about shadowing and leftovers. In each scope I touch, I need to confirm nothing else is already called row. The reverse iterator in LabelAt becomes an iterator named row, so its dereferences (row->id, *row) must be updated consistently. I also need to make sure the new name doesn't collide with RowOf anywhere, since the two differ in more than case. The painter's header declarations should change along with the definitions, so parameter names in the declarations match. Every caller of Spec must move to RowOf, or the build fails. That covers Invalidate, AcceptsDropAt, MouseUp, CreateControls and the tooltip text callback in Handle. The declaration of Spec in the table's header still needs a look and has to be renamed too.

Beyond the shown files, I still need to search the whole project for other calls to Spec(, including any tests or tools. The Qt side probably has its own lookup helpers that I should check, and any comments that talk about "the spec" of a control should be reworded to match.

Since this is a pure rename, the test is that behaviour doesn't move. Both the Win32 and Qt builds must compile cleanly, with no new shadowing warnings, and the InIdOrder static_assert must still hold. Existing tests should pass unchanged apart from the renamed lookup. One useful check is that RowOf(id).id equals id for every ControlId, because that pins down the indexing the rename relies on. Painting, tooltips, hit-testing in LabelAt and drop targeting over LblFichiers should look and behave exactly as before.